RunCut has grown into one long function that refuses bad cuts, plans the output, and writes it either to standard output or to a file. All of this sits in one body with many early returns, so it is hard to read, review or change safely. The split routine next to it is being broken into smaller pieces, and the cut should read the same way. I want the cut organised into clear stages, each with its own short comment. Its behaviour must not change: the same statuses, files, messages and cleanup in every case.

At the moment RunCut(TSource&, …) does everything in one body. It sets AudioMs from the input, then refuses the cut in three cases: an empty range (EndMs set and not past the start clamped at zero), a range crossing a change of stream, which also fills File and Reason, and a failed CheckOutput when the cut goes to a file. It then builds the plan and tags and sets Planned to 1. After that it branches. Standard output gets one try block. A file gets cleanup of abandoned temporaries, CreateOutput, WriteOutput inside a try, and finally CommitOutput. Every stage leaves with "return outcome", so the control flow is hard to follow.

There is no bug to fix here. The problem is structure. The refusals, the plan, and the two ways of writing are separate ideas, but they share one scope and one exit style. The split job is getting the same treatment with small helpers in an anonymous namespace that return a bool and fill the outcome. Matching that pattern keeps the two job runners alike.

I will move the three refusals into CheckCut, which returns false with the outcome already filled. I will also move each write path into its own void helper, WriteToStandardOutput and WriteToFile, each taking the outcome by reference. RunCut then reads as: check, plan, set Planned, pick a destination, return. I am leaving the planning in RunCut because it produces the plan and tags that both writers need. Returning them from a helper would mean another out-parameter pair for little gain. I am using helpers in an anonymous namespace rather than lambdas inside RunCut, because lambdas would keep the body just as long. The helpers stay internal to the file.

Keeping behaviour identical needs care in a few places. CheckCut ends with "job.ToStandardOutput || CheckOutput(...)". This short-circuits exactly as the old negated condition did, so CheckOutput is still never called for standard output. In WriteToFile the early returns now leave the helper instead of RunCut. That is fine because nothing follows the call in RunCut except "return outcome". The Stopped path still lets the unique_ptr to TOutputFile go out of scope without a commit, so the unfinished file is dropped as before. The EStreamError from RemoveAbandonedTemporaries is still swallowed, because CreateOutput reports the real cause. The write failure still names job.Output for a file and "standard output" for the stream. Standard output still passes true as the last argument to WriteOutput. The file path still pushes onto Written only when CommitOutput succeeds.

Nothing outside this file should need to change. The public RunCut signatures stay the same, and the helpers are file-local. I should probably still check that no other file declares a function named WriteToFile or CheckCut in a way that could confuse readers. The anonymous namespace prevents a link clash either way.

Tests should pin the outcome of every path, since that is what this restructuring could quietly break. An empty range gives EmptyRange, and a start below zero is clamped before the comparison. A range crossing a stream change gives CrossesStreams with File and Reason set. A refused output path gives CheckOutput's status, and standard output skips that check. A cut to standard output that is stopped gives Stopped and writes nothing to Written. A cut to a file that is stopped leaves no file behind. Read and write failures carry the right status and file name. A successful cut to a file has Planned equal to 1 and the output in Written. AudioMs should be set in every case, including the early refusals.